When no compositor is running, the panel is shaped with an X11 window mask so that its rounded corners are cut away. Today that mask is rebuilt on every geometry change, and while the panel slides in or out this rebuild takes most of the work of each step of the animation. The slide should be cheap again. The corners should still look the same: the shape must match the rounded rectangle a painter would fill, to within a pixel or two on the arcs, and be clipped to the window. When no corner is on screen, the mask should be a plain rectangle.

In applyShape the mask is built by adding a rounded rect to a QPainterPath, flattening it with toFillPolygon, turning that polygon into a QRegion, and then intersecting it with the window rectangle. Converting a polygon to a region means scan-converting it, and then the intersection runs on top of that. This happens on every slide step, which is why it dominates the cost of each step. The shape itself is very simple. Each of the radius rows at the top and at the bottom has its own inset, and the part in between is one rectangle. So I can build the list of rectangles directly and hand it to QRegion::setRects.

For each corner row I take the vertical distance from the arc centre to that pixel row's centre, radius minus row minus 0.5. I get the horizontal extent with a square root and round the inset, so that a pixel counts as inside when its centre falls inside the arc. The rows have to be in ascending y order and must not overlap, because setRects expects a valid banded list. So I emit the top corner rows first, then the middle block, then the bottom rows from radius minus 1 down to 0, counted from area.bottom(). I clip each rectangle to the bounds before adding it, which removes the separate intersection step. Empty rectangles are dropped, so rows that fall off screen cost nothing. The radius is still capped at half the smaller side, but with a 2.0 divisor so odd sizes are not truncated, and then rounded to an int. When the radius is exactly half the height, the middle block has zero height and is skipped. QPainterPath then has no remaining user in this file, so its include goes away.

I make it a free function outside the anonymous namespace and declare it in the header so a test can reach it. The QPainterPath include moves to the test, and the test also includes QPainter.

The test should paint the same rounded rectangle with QPainter into an image. It should then count the pixels where region membership differs from alpha of at least 128, for bounds that contain the whole area and for bounds that cut off the left corners, and allow only a few differing pixels on the arcs. It should also check that the region's bounding rect lies inside the bounds. Finally, when the bounds hold only the straight middle of the panel, the result should be exactly the plain rectangle.